Scoring a take judges played loudness against fixed velocity steps, so a kit that plays hotter or softer than the defaults gets its ghost notes and accents misjudged. The kit's own soft and loud thresholds should be stored with the other MIDI input settings. The score command should use them unless overridden with `--velocity-thresholds SOFT,LOUD`.

Today the input settings header holds the MIDI input, the latency, the match window and the note map, each with a key and a reader. Nothing holds where a kit's velocities change step, so scoring can only judge against the defaults. I am adding a key, midiInputVelocityThresholds, whose value is the text "SOFT,LOUD", and a reader that returns a VelocityThresholds. I store it as text, not two separate integers, so the calibration writes one value and the command line can parse the same form with the same parser. Empty or unreadable text has to fall back to the defaults rather than fail, because a bad stored value should not stop scoring. The registered default is an empty string.

Beyond the header, PerformanceScoring needs a thresholds member. ScoreOptions needs an optional override with a clear refusal message. The score command reads the settings only when no override is given. Tests should pin down that a take with loud ghosts and soft accents is scored as faulty. They should also show that an explicit threshold argument is accepted or refused as the rules say.